Both executables run in French, but the texts Qt itself produces, such as command-line parser errors like "Unknown option", still come out in English. Qt's own messages should appear in French as well, so that users get a consistent French interface.

Today the start-up path probably installs only the application's own translations, or none at all. Strings that Qt generates, such as QCommandLineParser's "Unknown option '%1'.", therefore stay in English. I want one routine, declared in app/Traductions.h and called from both executables' start-up, that finds Qt's qtbase_fr.qm and installs it, and returns whether loading worked. Placing it in the shared app code avoids duplicating it in each main. The file may be missing from a system: on Debian it comes from qt6-translations-l10n. In that case the routine reports failure and the program simply continues in English.

I still need to check that both mains call the routine and that the build links app/Traductions. The test calls the routine and skips when the .qm file is absent, so machines without the package still pass. When the file is present, it checks that translate for the "QCommandLineParser" context renders the unknown-option message as « Option inconnue "x". ».